Dropping or opening a file in another format (such as .off) in the main window, with unsaved changes in the scene, is not covered by the GUI frame test. Today's coverage stops at the .3ds path. The test should show that the user is asked about unsaved changes first, then the model is imported through the import child.

The HelpDropsAndClosing test drives the frame with 3DS files only. It checks the statistics pane after a load and the questions the prompts record. Foreign formats go through a separate child process, and the test never exercises that path when a scene is dirty. I want to point ProcessForeignImportSettings().program at ZEMVORA_EXE so the test binary starts the real program as the child. Then I queue a "yes" answer, call LoadFromOutside on the OFF cube from the test data, and restore the default ForeignImportSettings straight away so later tests are unaffected. The question text still says ".3ds" because the frame's message is probably worded that way for any import. I pin the string exactly as it stands.

The test should assert two things. The last question asked must be the unsaved-changes prompt. The pane must then show the cube's numbers: one object, 8 vertices, 12 meshes, and a single material, which is one fewer than the 3DS cube had. Alongside this, the child now closes inherited descriptors beyond stderr, so it does not hold the window's connection. Its memory bound rises to 48 times the file size, since the OBJ reader's vertex joining needs more address space. A bad_alloc reported through the library's error string becomes OutOfMemory.